Several test files each define their own file-level helpers under the same generic names, such as a project-calculating helper called Rechnen, a run-result struct called Lauf and a label helper called Name. Once those test sources are compiled together, the same-named helpers clash or make calls ambiguous, so the test build breaks or can pick the wrong helper. Each file's helpers should have names of their own, so the suites build together and every test keeps calling the helper it means. The tests' behaviour and checks should not change.

In this file, Rechnen is a template taking a variant name, a setter callable and an optional example project that defaults to "Traegerbohlwand_verankert". It writes a variant through zortest::VarianteSchreiben and returns the report as a vector of strings. The embedment tests have their own Rechnen template: it takes a name and a callable and returns a Lauf. The seepage tests have a plain Rechnen taking only a project string. A call like Rechnen(name, lambda) matches both two-argument templates equally well, probably because of this file's default parameter, so with both declarations visible it is ambiguous. Probably the sources are now built as one unit or share one namespace, which is where the clashes appear.

Anonymous namespaces would only help if the files stay separate translation units. Wrapping each file in a named namespace would cost more churn for no gain. I'll give each helper a name that says which suite it belongs to. Here that is VertikalRechnen, because this file's tests compute vertical forces on the wall and piles. The other files get EinbindeLauf, SickerRechnen and StellenName. The signature, the default example project and the body stay the same. Only the name and its three callers change: the Pfahlabstand, Zusatzspannungen and Ruhedruckanteil tests.

Nothing here should change what the tests compute, so the existing assertions are the check. The suites should build together without ambiguity and pass exactly as before. Other generic file-level names in this file, such as Beginnt or Flaeche, still need a look for the same kind of clash.